A client's own queries on a SQLite database can be limited to certain tables, and some columns can be made to read as NULL. They cannot yet be limited to certain rows. Some tables must show a client only the rows that concern it, for example one supplier's declarations and not everyone's, and at present a client can read every row of them. A table with such a condition should read as if it held only its matching rows, however the query names it. This should match what the PostgreSQL side gives, so the two backends confine clients in the same way.

Right now `ConfineToReading` clears the statement cache, stores the confinement and sets `PRAGMA query_only=ON`. The authorizer then allows `SQLITE_READ` in a database only from `main`, and only for tables in `readableTables`, and returns `SQLITE_IGNORE` for columns in `nullColumns`. Nothing looks at rows. The authorizer cannot add a WHERE clause, so row limits have to live in the schema.

I want the confinement to carry a condition per table (`rowConditions`). For each one, while writing is still allowed, the connection creates a temporary view named like the table: `SELECT * FROM main.<table> WHERE <condition>`. SQLite searches the temp schema first, so an unqualified table name resolves to the view. The name goes through `CheckIdentifier`. The condition comes from the server, not the client. `query_only` has to be switched OFF first, because an earlier confinement may have left it ON. It is switched back ON afterwards, so no statement can create a view of its own. I still need to check what happens if a connection is confined twice, because the view would already exist.

A client could still name `main.<table>` directly, so the authorizer has to close that. It now receives the view name in its last argument:
- A read in `temp` is allowed only for a table with a row condition, which means nothing else in the temp schema can be read.
- A read in `main` still needs the table in `readableTables`.
- A read of a table with a row condition is refused unless it goes through a view.

The `nullColumns` check still runs after these checks, so hidden columns stay NULL whichever way the table is read. Tests should cover:
- an unqualified select returns only the matching rows;
- `main.<table>` is refused;
- other temp objects are refused;
- hidden columns still come back as NULL through the view.